The install-cleaning code keeps its own private copy of the name of the machine-scope "Installer\Finalize" settings section. Other installer code reads and writes that same section, and it also builds the deferred "finish install" command separately. These copies can drift apart. If they do, cleaning would reset or restore a section the finalize step never looks at. The section name should live in one shared place that every user of the finalize data reads from.

Right now CInstallCleaning::ResetDeferredState opens the finalize section through the file-local kFinalizeSection constant in its anonymous namespace, L"Installer\\Finalize". It uses the name twice. The first time it opens the existing section to capture the value names and texts. The second time is inside the undo lambda given to Journal.NoteUndo, which reopens the section with OpenSection and writes the captured values back.

The install-completion code deals with the same deferred-operations data. It also spells out its own RunOnceCommand string, the quoted PackageInstaller.exe path with "/FinishInstall". I'm moving the section name and the command builder into a shared DeferredOperations header under a VLDeferred namespace, so the data has one owner. Then I drop the local constant and refer to VLDeferred::kFinalizeSection in both places.

The alternative is to leave the two copies and add a comment saying they must match. That leaves the risk of them drifting in place, so I'm not taking it. Nothing else about behaviour changes: the same machine scope, the same early returns when Tools is null or the section isn't open, and the same undo capture.

Other finalize readers probably also need a look so that they use the shared constant. A test should check two things. First, that ResetDeferredState followed by undo restores the values under the shared section name. Second, that the completion command text stays the same as before.